Project headers are included by bare paths such as "core/…", "demo/…", "framework/…" and "tools/…". These can collide with other libraries' headers and do not show which project they belong to. Every project include should be qualified under a "kelrune/" prefix, so that consumers and installed headers resolve without ambiguity.

The LQR1 page source includes its own header as "demo/pages/LQR1.h". Its project dependencies are also bare: ObjectCache, Qmat, Vec, PageSupport and QmatEdit, under the core, demo and tools trees. Directory names like "core" or "tools" are generic enough to clash with another dependency's include tree. They also give a reader no hint of origin. I am moving everything under a "kelrune/" namespace root, matching the Kelrune::Demo C++ namespace. The Qt includes in angle brackets stay untouched.

This has to happen project-wide at once. The other demo pages, PageSupport and the test sources get the same treatment, including paths like "tests/common/TempDir.h". The local "DemoTestSupport.h" include in the tests stays as it is. The include directories in the build probably need a look too, so that "kelrune/..." resolves, either by a physical directory move or by an include root one level up. Keeping old and new paths in a mixed state would invite duplicate-header confusion. The real check is a clean build of the library, the demo and the tests. A grep for remaining unprefixed project includes confirms nothing was missed.